The calendar window's public interface carries month and year slider getters that only the tests use. That widens the window's API for test convenience alone. Tests should reach the sliders the same way they already reach menu commands: by the control's name. The window should stop exposing the sliders, and every existing slider test should keep working, including the ones that set focus or check the year range.

Right now CalendarWindow hands out `MonthSlider()` and `YearSlider()` as public accessors that return references to its private `monthSlider_` and `yearSlider_`. As far as I can tell, only the test suites call them: alarm monitor, calendar window, grid keyboard and day printout. These tests read `Value()`, `Min()` and `Max()`, call `SetValue()`, and call `setFocus()`. The test helpers already look up menu commands by object name, so there is a pattern to follow. I will add a generic helper next to it that calls `findChild` on the window for a given widget type and name, and stops the test with `qFatal` when no such child exists. That way a missing control fails loudly instead of dereferencing null. I make it a template rather than slider-specific so that other controls can later be found the same way.

For this to work, the two sliders must carry the object names "MonthSlider" and "YearSlider" in the window. That is probably already the case, but I still need to check where they are built. `findChild` searches recursively, so nesting inside layouts or child widgets does not matter. The names also have to be unique under the window. Once the accessors are gone, every call site in the four test files must switch over, and the build will catch any I miss. The existing assertions already pin the behaviour I care about: slider values after Today, alarms and key moves, the 1980 to 2010 year range, and focus moving away from the grid.